Clicking linked words on a rich-text Page that is being read does nothing. Links can be made in the editor: to a Directory (with an optional search word), a web address, a file (optionally played inside the program) and an Annotation. None of them can be followed once the Page is read. A click should lead where the link points. A Directory link should go to that Directory, also when it names a navigation word such as 下一页, 首页 or 返回顶部. An address or file should open. An Annotation should show its text by the pointer.

Today the controller can make a link. makeLink stores the target in the Page's link data and marks the words with a colour and, unless noUnderline is set, an underline. The only link-related connection it sets up writes link data when setRichLink is asked. Nothing answers when the read-only editor reports a click on linked words, so links are write-only. The editor already has a linkClicked signal that carries the words and their colour. I'll connect it to a new followRichLink slot on the controller. The colour tells which kind of link was clicked.

The target comes from richLinkTarget, which looks up the words in the link data. When there is no entry, I fall back to the words themselves. That fallback lets plain navigation words such as "下一页" work without any stored data. The words reach the slot as QString and have to go through toGbk. If that fails, or no Page is shown, I return early.

The kinds split by colour. Annotation colour looks the target up with findAnnotation, shows the text in a QToolTip at QCursor::pos() over the editor, and emits annotationShown so tests and other parts can react. Web colour sends mailto: addresses to platform::openAddress. Everything else goes out as OpenFile. For file colour I cut off any "!!" parameters and read a "##3" marker as "play inside". Everything else is a Directory target, and a " ##" in it splits off a search word.

Directory targets are where linkCommand (in the pages rules) comes in. It trims the target, lower-cases ASCII, and matches it against the known navigation words. None goes to GoToDirectory with the ID. Previous and Next step from tree().current(), and Next is cut off at the end. Home is the first Directory, because the Book names no other home. Parent, ParentOnly and SelectedParent use main().parent(). Only Parent falls back to Directory 0 when there is no parent. SelectedFirstChild goes to current + 1 when the node hasChildren. Top moves the editor cursor to the start. Back and Forward do nothing here, since the history has its own buttons. Any index computed this way is bounds-checked against main().size() before its directoryId is passed on.

I'd rather not have the controller navigate or launch anything itself. Instead it calls a std::function followLink taking a pages::Navigation with action, target, word and inside. The main window probably already knows how to carry out a Navigation, and a test can substitute a recorder. Wiring followLink in the window, and possibly a handler for annotationShown, still needs a look. The header gains the slot, the member, the signal and an include of pages/navigation.h. The source includes QCursor, QToolTip and platform/program_launcher.h.

Two tests pin this down. A rules test for linkCommand covers case and spaces (" --WebBot-Next-- ", "GoParent", "TOP"). It also checks that near-misses like "下一页面" and a braced GUID give None. A GUI test builds three Directories and links words on the second Page to each kind. It inserts "下一页", makes the editor read-only and clicks each link. It checks the recorded Navigation: Directory 0 with the search word "词", OpenFile with the web address, OpenFile with "/tmp/a.mp3" and inside set, and 下一页 leading to the third Directory's ID. It also checks that the annotation click emits annotationShown.